The main window does too much. Every key the handler reads (the quiz, narration, timeline, and the info panel's page turn for a presentation clicker) goes through window pass-throughs. The lesson tools should stand on their own and the keys should reach them and the info panel directly, with unchanged behaviour.

The key handler holds references only to the window and the table controller. For the quiz it calls m_window.openQuiz() and toggleQuiz(), for Shift+F9 toggleNarration(), for F12 toggleTimeline(), and for PageDown/PageUp m_window.pageInfo(). Each of these is a small forwarder on the main window. The window is being split: the quiz, narration and timeline go into a LessonTools object, and the window's legend and search wiring moves into ViewPanel::follow.

For the lesson calls I route through m_window.lessons(). For the page turn I give the handler an InfoPanel reference passed in its constructor and call turnPage() on it, so pageInfo can go from the window. The header only needs a forward declaration of InfoPanel next to the existing ones. The window must build m_info before the handler, and m_lessons before it too, since a key can reach lessons() straight away. A test should check that PageDown and PageUp still turn the info page, and that Esc closes an open quiz and reports the key as used up.